The Undo and Redo lists call a note typed over selected notes "Replace Note" and a cut "Cut Staff/Title/Bar/Note", but those steps replay as a paste and a deletion. Each step should be named by the edit it makes ("Paste Note", "Delete Note"), so the list and the replayed edit always agree.

Right now an edit block carries a separate name in `m_nName`, and `ListedAs()` prefers it over `m_nCommand`. `InsertNote` marks a typed-over selection as `kReplaceNote`. `CutSelection` works differently. It records the undo stack depth and calls `DeleteSelection`. It then rewrites the name of the first new block to `kCutStaff` plus the kind offset, but only for kinds from staffs to notes. That after-the-fact patching by stack position is fragile. It also keeps a second naming scheme that drifts from what the block actually replays. So I'd rather drop the extra names than keep adding to them.

I'll remove `m_nName` and `ListedAs()`, and have `HistoryNames` name blocks by `m_nCommand` in both directions. `CutSelection` becomes a copy followed by `DeleteSelection` when the data is non-empty, and `<iterator>` is no longer needed there. The names table ends at "Move Note" and its bound becomes `kCount`. I still need to check that `kCount` equals the number of remaining names, because `Name` indexes the array with it. The list test should pin that a note typed over a selection shows "Paste Note" and that Ctrl+X shows "Delete Note".